The insert, modify and delete statements for a single-key table are built by hand in two places: the warehouse documents and the cash journal. They should be built one way in one place, so the row-writing SQL stays consistent and is easy to reuse for new editable lists.

Today the warehouse code has a file-local writeStatements that fills InsertSQL, ModifySQL, DeleteSQL and RefreshSQL on a TUpdateSQL. It binds every column by name and matches on the key by its OLD_ value. TDMMoney::WireMoneyRules repeats the same loop inline for Csh/CshID, so the two copies can drift. I want a static helper on TDMQueryHelpers, next to CountedRowsSql. It takes the table, key, column list and refresh statement. The header then needs updatesql.h. I chose a shared static helper over copying writeStatements again because both modules already depend on TDMQueryHelpers.

The generated text for Csh has to come out the same as before, including "WHERE CshID = :OLD_CshID". The document list still clears DeleteSQL after the call, so that override has to stay after it. Tests should check that documents and cash rows still insert, update and delete.